The window benchmarks only run offscreen, so they never measure what a user actually sees on a real X server. The cold-start comparison is also unfair: the reference is an empty Qt window, while the program has to draw its first text. Each run prints only a ratio of averages, which one noisy run can skew. I want these figures to run on a real X server as well as offscreen. Cold start should be compared with a window that shows one label, timed up to when the server holds the picture. Paired figures should report medians, best-of ratios and min/median over repetitions.

Right now BM_ColdStart runs the program's child ("start-ombrel") and a bare reference ("start-bare") in alternation, using the same environment and a private XDG_CONFIG_HOME. It adds up each side's milliseconds and reports "bare_ms" as an average per iteration and "ratio" as total over total. The reference is a QMainWindow with nothing in it except a title. That is too easy a baseline. Any real program pays for loading fonts and shaping text for its first label, and the empty window pays for neither, so the 1.5x target ends up judging Qt's text start-up instead of our own work. The fair reference is a bare window that shows one text. I will rename the mode to "start-label" and give it a QLabel with "Total Calculations: 0" as its central widget, which needs the QLabel include.

The endpoint is wrong on a real display too. startAndPaint stops the clock when its poll sees the first paint, but on X11 a paint only means the picture has been sent to the server, not that the server holds it. Before I take the timestamp I will make one round trip: if qApp exposes the QX11Application native interface, I send xcb_get_input_focus on its connection, wait for the reply and free it. When the server answers a request sent after the picture, it has already processed the picture. On offscreen there is no such interface, so the code path is skipped and the figure remains time to first paint. The comment on BM_ColdStart needs to state that difference.

For the report I want one shape across every paired benchmark: the measured side's median as "ms", the reference's median as "ref_ms", the ratio of the medians, and "best_ratio" from the two best times, with min and median rows over five repetitions. Medians and best times hold up against a single stalled child much better than totals do. So BM_ColdStart should collect into Times and pass both sides to reportPaired. Those are probably the helpers the calculate-to-paint pairing uses elsewhere in this file, and I need to check that their signatures match.

One edge case is a child that fails in the middle of the loop. The untimed first runs still skip the benchmark with an error if either mode returns a negative value. Inside the loop, though, I will record both values and clamp only the iteration time to zero through std::max, because SetIterationTime should not receive a negative time. That means Times or reportPaired has to deal with negative samples, and I still need to confirm that they do, so that a failed run does not quietly lower a median.

Other parts have to move with this. The header comment should describe both the X server run and the offscreen run, the pairings (calculate at 100, typed digit at 0 on an X server only), the new reporting counters, and the child modes, including "window FILE X Y" and "start-label". In the other benchmark binary, main should keep a QT_QPA_PLATFORM value that is already set instead of forcing offscreen. Otherwise a wrapper that runs it on X would be overridden. The append benchmark should observe CalcGrid, the list the window really shows, instead of a QTableView. I also need to make sure the xcb headers and the QX11Application interface are available to this target.

To check the work, I will run under offscreen and confirm that start-label paints and reports a ratio. Then I will run on X and confirm the round trip happens and the counters "ms", "ref_ms", "ratio" and "best_ratio" show up in both the min row and the median row.